The check that limits how many not-yet-joined logins one source address may hold takes the address from its caller, separately from the connection id. The login handler passes the packet's peer address, which need not be the address the connection table recorded for that login, so the count can be taken against the wrong source. The check should find the source from the login's own connection record, so that a flood of never-joining logins from one source is refused consistently and cannot fill the server.

Right now TooManyHalfOpenLogins takes both an address and a player id. CMD_cs_LoginStep1 calls it with p.PeerAddress() and r.PlayerID, and the table counts half-open logins for that address. But the table already knows every connection's source, because AddConnection is given it when the connection is created. So the address is supplied twice: once when the connection is added and again at check time. If the two differ, the count is for the wrong address. On loopback, where only the port tells sources apart and the harness counts login sources by port, a mismatch like that would make the per-source limit useless.

I'll drop the address parameter and have the table look up the address recorded for the given connection id, then count against that. The other option is to keep passing the address and make sure every caller passes the right form of it. That still leaves two copies that can drift apart. The record is the single place that knows where the login came from.

The unit tests keep the existing boundaries. With four half-open logins from 10.4.4.4, checking the fourth is allowed, since the count includes the login itself. A fifth is refused. A connection that has joined (CS_CONNECTED) frees a slot, and so does a login refused before it connects. The old negative case asked about an address with no connections at all. That can no longer be asked, so it becomes a real connection from 10.5.5.5 being checked by its own id. Alongside this, an end-to-end test should check that five logins from one socket give one -2 and four 1s, that the refused login takes no registry slot, and that a real player still gets in. How the check should behave for an id with no record probably needs a look.